The command that loads a spectrum and saves it as another kind works out the output kind (from --to or from OUT's extension) and lists the files it wrote, but all of that lives inside that one command. `quintar process` also has to save its result, and it should behave exactly the same way. It should accept the same kinds, read the same extensions, print the same error messages for an unknown kind, an unhelpful name or a name that is too long, and list new or changed files the same way. The two commands must not drift apart.

Today this command resolves the output kind itself. When `--to` is given, it compares the lower-cased value against a table of winnmr, topspin, quintar, jcamp and ascii. When it is absent, `kindOfName` maps OUT's extension: .dat to Quintar, .dx, .jdx and .jcamp to JCAMP, .xy to ASCII, and .1r, .fid, .ser and .rr to WinNMR. Each failure prints its own "quintar: …" message and returns 1, and a name of `MAX_PATH` or longer is rejected as too long. After the load, it snapshots the files below OUT's folder, four levels deep, with their size and last-write time. It then calls `WriteNMRSpectrum` with a copy of the name, snapshots the folder again and prints each path that is new or whose stamp differs. Because the listing is a `std::map`, the paths come out in name order.

`quintar process` needs exactly this for its output. Copying the helpers into a second file would work now, but the two tables and messages would then evolve separately. The header comment already spells the rules out for this one command. So I want a shared unit in the cli folder, `cli/save.h`, holding two things. `outputKind(output, to)` returns the kind or 0. `writeAndList(spectrum, output, kind)` writes and prints, and returns the exit status.

The boundary matters. With the new call, `run` just returns 1 when the kind is 0, so `outputKind` has to print every diagnostic itself. That covers the bad `--to` value with the list of kinds, the name that tells no kind, and the too-long name. The length check belongs there rather than in the writer, because it must still fail before the input is loaded, as it does now. For the same reason, the order in `run` stays the same: resolve the kind, then `dataFile`, then `RetrieveNMRSpectrum`, then the write. `writeAndList` has to keep returning 1 when `WriteNMRSpectrum` fails, without listing anything. When the write succeeds it returns 0. The load failure stays in `run` and keeps its status of 1.

Several details are easy to lose in the move. `folderOf` returns "." for a bare name and the root for a leading slash. `listFiles` picks a backslash separator only when the folder has backslashes and no forward slashes. The depth limit of four is what lets a TopSpin tree show up. Comparing the two snapshots catches a file that is overwritten with a new time even when its size stays the same. The write still needs a mutable `MAX_PATH` buffer filled through `plat::copyText`. Once all this leaves the file, the includes for cctype, cstdio, map, `convera.h` and the platform header are no longer needed here. The shared header probably has to bring in what `outfile` and `Spectrum` need.

`quintar process` then has to call the same two functions. Its usage text probably needs a look so the list of kinds and extensions matches. The header comment here now points to the shared unit instead of restating the rules, so the rules are written down in one place only.

The existing command tests should pass unchanged, since the behaviour is meant to be identical. Beyond that, tests should pin down the extension mapping, including upper-case extensions and a dot that sits inside a folder name rather than the file name. They should also cover the exact message for an unknown `--to` value and for a name with no kind, and check that the too-long name fails before any load. The listing should come out in name order and leave out untouched files. The same cases run through `quintar process` should show that the two commands agree.